The source formatting across the SD/MMC host driver, its simulator counterpart, storage code and the SD tests is inconsistent. Some calls are aligned under the opening parenthesis, some put one argument per line, some tables pack two entries per line, and some lines run past the column limit. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files brought to one consistent formatter style, with no change in behaviour and no change in any logged message text.

In the SD/MMC driver, the same kinds of constructs are formatted in at least three different ways. The `TARN_LOG_E` calls in `transfer_dma` align their continuation arguments under the opening parenthesis. The `kMap` table in `r1_error` packs two `{bit, error}` pairs per line. The speed selection in `sd_mmc_get_card_status` is a single ternary line that overflows the width. The sibling files use yet another style: the simulator's `transfer` and the file stream's `file_stream_delete_and_insert` put every argument on its own line. Nothing here is a bug. The cost is readability, and the diff noise whenever someone touches these spots by hand.

The root cause is that nobody has run these files through the formatter under one agreed set of rules. The style the rest of the project seems to settle on has a few traits. Arguments are bin-packed, and continuations are indented by a fixed four spaces rather than aligned to the bracket. When the first argument would not fit, the line breaks right after the opening parenthesis, as in the timeout log call. Long lines wrap at what is probably a 120-column limit. So I am reformatting rather than restructuring. I keep the `kMap` table but give it one entry per line, because the formatter will not keep the manual two-column packing stable. I re-wrap the `dma_context.state` expression and the GPIO `pins` initializer the same way.

One alternative the code suggests is pulling the long ternaries into named locals so they fit on one line. Another is adding a helper for the repeated "for %lu blocks at 0x%08lx" logging. Both would be real code changes mixed into a whitespace pass, and they would make this harder to review as behaviour-neutral. I prefer a pass that is purely mechanical, so a reviewer can confirm that only layout moved.

The main edge case is log text. The tests compare exact strings, for example "DMA operation error 0x00000002 for 4 blocks at 0x00000010", "sdmmc_wait_for_transfer_state failed after DMA for 4 blocks at 0x00000010", and the CMD8 messages. Every wrapped `TARN_LOG_E` must therefore keep its format string as one literal. Only the arguments after it may move, and no literal may be split or re-joined in a way that changes its content. The `kMap` bit positions and error codes must stay exactly as they are, including the gap at bit 25 and the lone `1U << 3` entry.

The same pass has to cover the related files so the tree stays consistent. That means the simulator `transfer` signature and its log calls, the backup-partition message in storage mounting, the file stream's forward declaration, definition and `storage_get_next_filename` call, and the test file. In the test file, the `CardCase` and `FaultCase` tables switch to four-space continuation. `INSTANTIATE_TEST_SUITE_P` loses its deep alignment. The `std::ofstream(...).write` chain breaks before the member access. The `using corvid_sim::` declarations are re-sorted, apparently case-insensitively, so `sd_card_model` now comes before `SdCardKind`.

No new test is needed, since behaviour is unchanged. What must hold is that the existing SD/MMC suite still builds and passes unchanged: the card-type cases, the range checks, and above all the fault cases that match logged messages verbatim. That proves no format string or table value shifted. Re-running the formatter on these files afterwards should then produce no further edits.